The CGI parser tests cannot check how much memory a request costs. The worst requests within the limits, such as 10,000 fields or parts filling 1 MiB, should be shown to stay well under a fixed ceiling. That needs the driver's peak resident size reported per run.

Today cgiRunDriver forks the driver, exchanges input and output over pipes, and reaps the child with waitpid. It records the exit status only when WIFEXITED holds. Nothing about the child's resources survives that wait. I could have the driver measure and print its own usage, but that would change its output, which the table tests compare exactly. Reading resources from inside the test process would mix in the test binary's own use. Reaping with wait4 gives the child's rusage at the same moment, with no extra protocol.

I fill a new peakKiB field in CgiChildResult from ru_maxrss, in KiB, and only inside the normal-exit branch. It stays 0 otherwise. That needs sys/resource.h. The test should assert the count and refusal output, a positive peakKiB, and a ceiling under 64 MB. The ceiling is skipped under AddressSanitizer, whose shadow memory would swamp the figure.